The header view can show Received fields, but it gives no sense of how long a message sat at each hop. To find that out today, a reader has to compare the dates on consecutive Received lines by hand, and that is tedious and easy to get wrong. I want a setting, named hops, that marks each shown Received field with its hop's delay at the end of its last view line, or with a question mark when the delay cannot be worked out. The delay has to be measured from every Received field in the header, including ones the show and hide patterns leave out.

Today HeaderGroups keeps each line as a Slot holding the KeptLine and the index of the next line in its group. forEachLine passes only the KeptLine to its visitor, so composeViewText has nothing it could print after a line. To show a delay I have to attach it to the kept line where a Received field's view line ends, and forEachLine has to hand it on to the composer.

I am adding a hop index to Slot, set to kNone by default, and storing the delays in their own InlineBuffer. Most lines carry no delay, so a separate buffer keeps Slot small, and its size gives hopCount, which lets composeViewText reserve enough room up front. setHopDelay writes that index. lastIndex gives the filter the index of the line it just added, so it can record where each shown field ends. That index is only meaningful after an add that succeeded. The filter therefore calls shownAt only when add returns true for a continuation, or when the field's own line was shown. The delays can only be set at the end, once every date has been read, so the clock holds on to indices and then passes them back through a callback. That is why the indices need to stay stable, and slots only grow, so they do.

Visiting now takes two arguments, the line and a HopDelay pointer or null. The composer keeps the last non-null delay it sees within a view line and writes it after the line has been decoded again. This matters when wholeFields unfolds continuations into one view line: the delay sits on the last continuation that was kept, but it belongs at the end of the whole view line. The delay has to be cleared at every kOwnLine, otherwise a stale delay would spill onto the next view line. The comment on filterHeaderLines needs a sentence about hops, Settings needs the new field, and the fuzzer has to read it as a fifth number.

Tests should cover several things. A Received field that is shown gets exactly one delay, at the end of its last view line. Hidden Received fields still count toward the neighbouring hops. A continuation that fails to find room does not lose its field's delay; the delay goes to the last kept line instead. A date that cannot be read shows "?". Lines with no delay come out the same as before. The fuzzer should also check that the text never grows past the reserved size.